Every catch-all in our native code has to let a thread-ending unwind (pthread_exit, which the interpreter uses to end daemon threads at exit, or a thread cancellation) pass through. Stopping that unwind aborts the whole process. Today this works by catching a toolchain-specific forced-unwind type from the C++ ABI header, which ties us to that header and that library's exception model. I want the catch-alls to pass these unwinds through without naming that type, and to keep translating ordinary C++ and Python exceptions exactly as they do now.

Right now every catch-all goes through the PYHOST_CATCH_ALL macro. It expands to a handler for abi::__forced_unwind& that rethrows, followed by a plain catch (...). This covers translate_current_exception, which has nested catch-alls, and also while_handling, try_finally, try_except, with, activate, run_untracked, missing_error, raw_property_get and exec_module. The macro needs cxxabi.h and relies on the runtime exposing a nameable C++ type for forced unwinds. But a forced unwind is not really a C++ exception. It carries no exception object, so a handler that binds a reference to that type would bind a reference to nothing. I would rather not depend on that at all.

The property I can rely on is that a forced unwind has no exception object, so std::current_exception() inside the handler returns null. For every genuine C++ exception it returns non-null. So the first statement of each catch (...) can check that and do a bare rethrow when the pointer is null. I'll put the check in a small always-inline function in the shared header, beside the literals, and include <exception> there in place of cxxabi.h. A bare throw inside a function called from a handler still rethrows the exception currently being handled, so a helper function works. Inlining just keeps it from adding a frame. I'm dropping the macro rather than redefining it because the check is now an ordinary statement, and a macro that opens a handler body hides a brace. Writing catch (...) plus the call at each site is plainer.

There are edge cases to check. In translate_current_exception the inner catch-all sits inside an outer one, so the check there has to run against the inner handler's exception. That is what std::current_exception gives inside the inner handler. In while_handling the handler rethrows anyway, but it first restores the handled exception and decrefs it. A forced unwind should skip that Python bookkeeping rather than touch interpreter state from a thread being torn down, so the check still comes first. exec_module and missing_error return from their handlers, so without the check a forced unwind would be swallowed there, which is exactly the abort case.

Other catch-alls elsewhere in the project probably used the macro too. Once the macro is gone, the build will flag any I miss, and each one needs the same first statement.

Tests should pin down three things. First, a daemon thread that is inside native code wrapped by these helpers when the interpreter exits must end without aborting the process. Second, a cancelled thread must behave the same way. Third, ordinary C++ exceptions and error_already_set must still come out as the same Python errors, including the "unknown C++ exception" SystemError fallback.